The invisible-character check quietly does nothing whenever a field is already marked as having no invisible characters, so any caller asking for a real scan can get nothing back. The check should always scan what it is given. The column loop's validation results must stay the same.

Right now `comprobarInvisibles` takes the field's view and returns at once if `campo.sinInvisibles` is set. Only after that does it walk the bytes. So the shortcut is hidden inside a function whose name promises a scan. In `comprobarCampos`, the `recorrerColumnas` loop calls it for every column. Most fields are cut on bytes, and that cut has already found no invisible character, so skipping them there is correct and saves work. But the skip is a decision for that caller, not a property of the check. Any other caller, now or later, would inherit the shortcut without noticing. I still need to look for other call sites and confirm none of them depends on the early return.

I am moving the `sinInvisibles` test into the loop lambda, next to a short comment explaining why cut fields can be skipped. `comprobarInvisibles` then always runs its byte loop. The loop behaves exactly as before: flagged fields produce no warnings, and unflagged fields are scanned. A useful test checks both sides. A flagged field with clean content gives no warning through `comprobarCampos`. Calling the check directly on a field that holds an invisible byte reports it whether or not the flag is set.